Filtering a data set on a value that comes from the data or from the user currently means building filter text around that value. A name with an apostrophe or other special characters can break the filter or match the wrong rows. I want a way to filter a data set on "this field equals exactly this value" that takes the value as it is.

Separately, a case-insensitive find on a plain data set should match the same rows as a table's locate. Today the two fold letter case differently for Czech text.

Right now `parseFilter` always runs `FilterExpression::parse` over `m_filterText`. So any caller that wants an equality filter on a field has to splice the value into text and rely on quoting. I want a second way in: a field name plus a value turned directly into an equality node, with no text to get wrong. `setFilter` and the new exact setter should both go through one `changeFilter`. It swaps all three pieces of state (the text, the exact field and the exact value) and, if parsing throws, restores all three and reparses before rethrowing. Without that, a failed exact filter could leave a stale field paired with the old text. Setting a text filter must clear the exact field, and the other way round. While an exact filter is set, `filter()` returns an empty string.

An unknown field name should throw just as a bad filter text does, and the previous filter must survive that. A value longer than the field's declared size should simply match nothing rather than being cut short and matching a prefix. `FilterExpression::equalTo` takes care of that on its side. When the set is inactive, only the state is stored, and parsing probably happens when it opens.

For `findFirst`, case-insensitive text comparison uses `Qt::CaseInsensitive`. The table side now compares under the Czech folded collation, so I'll compare with `CzechCollation::compareFolded` to keep both in agreement. The case-sensitive path and non-text values fall back to plain `v == value`, which for two strings behaves the same as the old case-sensitive compare.

Tests should cover:
- an exact filter on a value containing a quote;
- an unknown field throwing while leaving the prior filter in place;
- switching between text and exact filters;
- a case-insensitive `findFirst` returning the same row on a data set as on a table.